The GBK/UTF-8 conversion helpers sit under the platform layer, yet script code, utilities and tests that do not touch the platform also need them. Text encoding should live in its own small module, so that every caller can convert text without depending on platform.

Right now this Lua loading file includes platform/encoding.h. In load_file it calls platform::gbk_to_utf8 to turn a source warning into UTF-8 before writing it to stderr. Encoding is pure text work, and it is only filed under platform, so script and utility code takes on a platform dependency just to convert strings. I am moving the helpers into a textbase namespace with a textbase/encoding.h header. The new module should probably not depend on platform, which is the point of the split. I could leave forwarding aliases under platform instead, but that keeps the old coupling alive and leaves two names for one function. So I am updating every caller directly.

In this file that means switching the include and using textbase::gbk_to_utf8 for the warning line. The load_chunk call and the "vxengine: " prefix stay the same. Other callers change in the same way: the bundled-file lookup, the clipboard and message box, the stuck-call watcher, the failed-write report, and the tests that use gbk and gbk_to_utf8. The Win32 compatibility shim goes through windows_host() now, not host(). I still need to check whether any remaining callers of the old header or namespace exist and update them. Behaviour does not change, so the existing conversion tests only need their namespace updated. They should still pin the exact UTF-8 output for GBK input.